When two copies of the game save their settings at the same moment, and the save has to rewrite the existing file in place (for instance because the program's folder is read-only), the two writes can interleave. The file can then end up holding lines from both saves, and a copy that reads the file while another is still saving can get half of one version. Saves and reads should be serialised against each other, so that concurrent saves always leave one whole version on disk. Readers should never see a partial save. A program holding the file for a long time should produce a clear error, not a hang.

Right now saveFile opens the existing file with O_RDWR | O_NONBLOCK | O_NOFOLLOW, checks with fstat that it is a regular file, and goes ahead with no coordination at all. readSettingsFields likewise opens, checks it is regular, and reads. When the in-place path is taken, the new lines are written over the old ones and the file is cut to length. If two processes do that at once, one's write and the other's truncate can interleave, which mixes lines. A reader in between sees a half-written file.

I'll use advisory flock locks: exclusive for the save, shared for the read. The save keeps its lock from the first byte written to the final truncation. Copies of the game only hold the lock briefly, so I won't block indefinitely. I'll poll with LOCK_NB and sleep about a millisecond between tries, under a one-second QDeadlineTimer. Past that, the lock belongs to some other program, and I report a new "another program keeps it locked" message rather than hang. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably has no locks, so I let the caller through. Being unable to lock shouldn't make settings unusable where locking doesn't exist.

One edge case is the rename path. A competing copy can replace the file by renaming a new one over it after I open but before I get the lock. Then I would be holding a lock on an orphaned inode. So after locking I stat the path and compare st_dev and st_ino with the fstat of my descriptor. If they differ, I close the descriptor and retry on the new file. To keep this bounded I give up with the busy message at the ninth attempt (attempt index 8). This means oldFd can no longer be const. The close guard has to capture it by reference, so that it closes whichever descriptor is current, and the open and fstat move inside the loop. When the file doesn't exist, the loop never runs, as before.

On the read side, the shared lock goes right after the regular-file check and before any bytes are read. If the wait runs out, the read fails through unreadable(busy). The header comment on writeSettings should say that saves hold the lock against each other and against readers.

For the test, I'd fork a twin in the read-only-folder scenario, so the in-place path is forced. Each process saves different values a few hundred times and reads back after every save. Every read must equal one of the two versions exactly. The child reports through its exit status, and the parent checks WIFEXITED and a zero status. The existing checks on the final file contents and on nothing being left beside it should still hold.